When a teacher reads the whole set aloud in one sitting, the recorder has to cut the long take into one voice per row, and today nobody checks that it does this well on realistic speech. Real readings have breaths, a cough after a word, pauses of about a second between a page's sentences, a long hesitation and false starts. If any of these moves a row boundary, every voice after it lands on the wrong row. We want that end-to-end behaviour pinned down. We also want Escotar to replay the stored voice when there is no fresh take, and a way to play the whole family from the selected row.

The existing sitting test, oneSittingWritesEachRowInTurnWithRedoAndStop, checks the order of the rows, redo, stop and undo. It does not check whether the spans the sitting cuts match what was actually said. The sitting's comment says the capture goes on from one row to the next. The new approach keeps the capture running from one row to the next, and whatever is heard after a row's closing silence becomes the start of the next take. That is exactly where a drift could hide: one misjudged pause shifts every later row. Pages make it harder. They contain several sentences, so a pause that ends a word row has to be allowed inside a page, and beginTake now chooses a longer end pause for rows whose name starts with "son_album".

I'll add sittingOfEveryRowPutsEachVoiceOnItsOwnRow. It builds one 48 kHz float stream from the speech corpus, using the default text of each row from VoiceTexts and SetFolder::voiceNames. Pages are split into sentences, with gaps of 0.8, 1.0 or 1.2 s between them. Row 20 is preceded by a 5 s hesitation. Rows where row % 9 == 4 get a breath before them. Row 9 has a cough after it. Row 30 opens with a false start: its first word, then 0.5 s, then the full text. The false start is deliberately counted inside that row's span, since the teacher's abandoned first word belongs to that take. A faint white-noise room tone runs under the whole stream, so silence is never digital zero. The test records the spoken span of each row.

The stream goes through the real capture path: SDL's disk driver reads the raw file. With SDL_DISKAUDIODELAY at 2, a full reading finishes quickly. Both environment variables are set only around building the RecordingSession, then SDL_DISKAUDIOFILEIN goes back to the single take and the delay is unset, so other tests are unaffected. I drive startSitting(false) by ticking until the sitting ends or falls into doubt, with a 120 s deadline. If it fails, the message shows the current row and sitting()->doubt(), so the failure says where it stopped. Then I wait for written() to equal the full list of rows.

The assertion is per row: decode each written mp3 and require its duration to equal the recorded span plus 0.15 s of margins, within 0.05 s. A shifted word or a swallowed sentence would break that. I'll include VoiceTexts.h and SpeechCorpus.h for this.

The window also gains listening to the stored voice. TakePanel now enables Escotar when there is a voice and nothing is recording, even with no fresh take. It also adds a family button that reads "Las paginas d'aquí" on album rows. The old test should cover this at the session level. After the sitting, select row 5 and call listen(): familyPlayer().current() should be row 5. Then listenFamily() starts at row 1, the family's name, and within ten seconds moves on to row 2, which shows the family really plays in order.

Edge cases I'm relying on, and probably need to confirm in Sitting: the 5 s hesitation must not end a row early, because the row has not started speaking yet. The cough after row 9 sits between that row's closing silence and the next row, and must not be cut as a voice of its own. Album rows get a longer trailing pause (2.0 s against 0.8 s), so the stream matches the longer end threshold for pages.